The tests build returns with bare magic numbers: province 9 for Ontario, slip type 1 for T4, form 93 for the summary, wizard 4 for medical expenses. Some files also redefine these values locally. Readers can't tell what the numbers mean, and the copies can drift from the real codes. The tests should refer to these codes by name, from one shared source.

In this test file the person objects fed to returnbuilder::build carry {"province", 9} in two places: the linesOf helper, and the test that adds a T4 and a T1 entry for line 10105. Nothing in the file says that 9 means Ontario. Other test files defined their own kOntario, kT4 and WizardType enums to get names, and those duplicates are the drift risk. The project's enums in formtypes.h already name these values. So I include that header and write int(Province::Ontario) instead of 9. The explicit int conversion is not strictly needed, because Province converts to QJsonValue on its own in a QJsonObject initializer list.

I could keep a local constant here as other files did, but that is the duplication I want to remove. The "maritalStatus" 5 stays a literal, because I'm not sure the header names marital statuses, so it still needs a look. The siblings get the same treatment: the wizard, barcode and RRSP-limit tests drop their local enums and literals. No behaviour should change. The existing expected line amounts are the check, because they must still pass with Ontario resolving to the same code as before.